The native machine in the frontend is hard-wired to the Linux pass-through, udev disk enumeration and device monitor, so the tool cannot build or run natively on Windows. The native machine should use the host's own platform parts, whichever operating system it runs on.

Right now NativeMachine includes the Linux SgPassThrough and UdevDisks headers directly. It holds a linux_os::SgPassThrough, a UdevDiskEnumerator and a UdevDeviceMonitor as members, each built from the Diagnostics. It lists them in parts_ along with the SteadyClock. That ties the frontend to Linux even though Windows counterparts (SptdPassThrough, SetupApiDiskEnumerator, WindowsDeviceMonitor) are being added. I could put #ifdef _WIN32 blocks around the members here. But then every place that wants the native set would repeat that choice. So I keep the choice in the platform layer: MakeNativePlatform(diag, true) returns a NativePlatform holding unique_ptrs, and the machine stores that and takes .get() of each part for parts_.

The monitor is optional in that factory. I pass true here, and I expect monitor to be non-null. The clock stays a member listed last, as before. Because the parts now live behind pointers, the pointers in parts_ stay valid as long as native_ is a member of the machine. A test should check that the native machine still exposes a pass-through, a disk enumerator, a monitor and a clock. The other Windows porting pieces, such as files and sense text, still need building and checking on both hosts.